Filtering a large inventory against its ignore files is slow. Each file's directories are re-matched against every ignore file above them, even when consecutive files share those directories. The results must stay exactly the same: deeper ignore files still override higher ones, and negations still apply. Only the repeated work should go.

Right now `InventoryFilter::keeps` is const and works on each path on its own. Judging by the cost I see, it probably matches every directory of the path against every ignore file above it, once per file. Inventories tend to list files under the same directories over and over, so most of that matching is repeated. I'll keep a stack of levels for the last path tested. Each level holds the directory's name, its node if it has one, where it ends in the path text, and, per ignore file above it, the verdict inherited from the nearest parent that had one. A new path reuses the levels it shares with the previous one, drops the rest and builds only the new tail.

I prefer this to a map keyed by full directory path. The stack stays small, and unsorted input stays correct, only with less reuse. The cost is that `keeps` must become non-const, so the caller's filter can't be const any more. The root level has an empty name, and directories without a node still need levels. A test should check that inherited verdicts don't leak. With "c/" at the top and "d/" plus "!c/" in a/.gitignore: a/b/c survives, a/b/d is dropped, and a/b/e, a/c2 and the top-level d are kept.